The main window treats result files beside a data file as the project's results even when they come from a run of earlier input, or when the run's report is missing because the run was killed partway. The output and kernel views, and the result-dependent toolbar buttons, are then offered for figures that do not match the data. Results should count only when they are current, so users never read or act on another input's figures.

Today the Computation menu and the toolbar decide availability from which result files exist beside the data file. The test relies on this: it writes the data file only later, yet expects CompOutput and CompLayers to be enabled. Existence alone is the wrong test. A run probably renames its files into place with the report (.tx4o) last, so a set without the report is an unfinished run. A data file saved after the report means the results describe other input. I plan to treat a result set as current only when its report exists and was written no earlier than the data file. Checking the plot or other result files for freshness instead would miss a killed run, because those files can be in place while the report is not.

The test has to follow the same order. It writes the data file first, then the plot, then the report last, as a run does, and CompInput now becomes enabled because the data file exists. It then saves the data file again after the report and expects CompKernel and CompOutput both disabled. Rewriting the report should bring them back. If file timestamps are coarse, a save straight after the report might not look newer; I still need to check how the comparison handles that. The side-view test also needs a report beside its plot, or CompLayers will stay disabled.